When a client on Chromium's debugging port attaches to a page before the backend hears of it, Chromium reports that page target as attached. The backend ignores such targets. So the start-up page, or a window the backend asked for with window.open, never becomes a browser's window, and the waiting browser hangs. Every page target should count as a window whoever attached to it first. Separately, when a window never comes, the whole-process suites have nothing to show why, so the event log should record what Chromium reported and what the backend made of it.

Today on_target_created returns at once when info.type is not "page" or when info.attached is set. An attached page is therefore neither handed to a waiting page from awaiting_window_ nor kept in unclaimed_targets. The backend also counted it into opens_in_flight when it asked for it, so request_windows probably never asks again, and the browser waits for good. The attached flag only says that some client, perhaps an external one, attached first. It does not say the page belongs to someone else. So I drop that condition and filter on type alone. A second attachment from us should be fine, though claim_target's attach path still needs a look to confirm that.

For diagnosis I want one event per target Chromium reports. It should carry the connection number, target id, type, url, the attached flag, how the backend took it ("skipped", "window" or "unclaimed"), and the opens_in_flight and awaiting_window_ counts at that moment. Logging needs the url, so the TargetCreated read from Target.targetCreated gains the targetInfo url field. I also log each window.open batch in request_windows with its count. Reading the counts takes mutex_, so I skip that work when event_log_wanted() is false. I restructure the unclaimed branch so it no longer returns early, which means every page path reaches the one log call, and claim_target runs only when a page was taken.

I keep the log call outside the existing lock. log_target takes mutex_ itself, so calling it while the lock is held would try to take it twice. Non-page targets are logged before returning, so the log shows what the backend passed over.

The fake Chromium has to grow to test this. It needs several page targets, with window.open answered by a new "page-N" target. closeTarget should destroy the named target and exit only when the last one closes. A play called "attached-first" marks every target attached. The test opens two browsers under that play. Both must load, the second must navigate on its own session ("session-3 Page.navigate"), and after closing both, all browsers must be released.